Two table-driven tests for locMessage, the one for inserting several values in a single pass and the one for hostile bracket runs, each declare an unnamed struct just to hold their rows and then read every field through a loop variable. This is wordy, and the first row of the several-values table is spread over four lines. I want both tables written more compactly, with each row on one line and the loop naming its fields directly. The cases and the expected results must stay exactly as they are; only the readability of the tests should change.

Right now InsertsSeveralValuesInOnePass builds a const array of an unnamed struct with members message, values, expected and placed. The loop constructs a locMessage from c.message, checks that insertParameters(c.values) returns c.placed and that text(m) equals c.expected, and tags each failure with c.message. HostileBracketRuns does the same with an unnamed struct of message, expected and placed, all held as std::wstring or std::size_t, and tags failures with the last 8 characters of c.message. Nothing is wrong with what they check. The cost is the boilerplate struct in each test and the "c." prefix on every use.

I plan to make each table an array of std::tuple with the same element types in the same order, and to unpack each row in the range-for with a structured binding using the old member names. The assertion bodies then read almost as before, minus the prefix. A struct with a structured binding would also work, but it keeps the struct declaration, and the declaration is the noise I want gone. A tuple drops the field names from the declaration, so I add a one-line comment above the first table that gives the order: message, values, text, number of places filled. In the bracket-run test the binding names say enough.

The first row of the several-values table is four lines only because of its length. I shorten the placeholder names Src and Dst to S and D, in both the message and the value "a[D].txt", so the row fits on one line like its neighbours. The point of that row stays the same. A value that holds "[D]" is inserted as written and never searched again, so the expected text "Copy a[D].txt to b.txt" still shows that the inserted value was not rescanned, and placed stays 2. No other row changes.

The brace initialisers have to keep compiling. Each row becomes copy-list-initialisation of a std::tuple, which works under C++17 because the converting constructor is not explicit when every element is copy-constructible. The inner braces for the vector of locParameter bind to the std::vector<P> element. In the bracket-run table, the concatenated std::wstring expressions convert as before. I still need to check whether the file includes <tuple> itself or relies on a transitive include, and add it if needed. The structured bindings are bound to const references, so message.c_str() and message.substr(...) keep working on the string in the table.

These tests pin down behaviour, and that behaviour must not move. Every row keeps its expected text and its count of filled places. The later check that the positional counter carries on across calls stays outside the loop and is untouched. A clean build and a pass of both tests with the same assertions is all that is wanted.